In the form tests, the menu bar is not treated like the other bars. Right-clicking the tool bar or the status bar opens the bars context menu ("Main ToolBar", "Play ToolBar", "Status Bar"), but nothing checks that the menu bar does the same. The position slider should also be reachable with the keyboard and expose the accessible name "Position" to screen readers. The tests should pin down both.

Today the right-click test loops over only the tool bar and the status bar. For each it checks that a right-button press at (3, 3) yields the bars list: Main ToolBar, Play ToolBar, a separator, then Status Bar. The menu bar is a docked bar now. It can be dragged to another side, and a test elsewhere keeps its dock direction across restarts. So a right-click on it should surely give the same menu. I add frame().MenuBar() to the loop rather than writing a separate test, so all three bars share one expectation. That needs the menu bar header, and it relies on MenuBar() returning something castable to wxWindow*. One thing still needs a look: (3, 3) on the menu bar may land on a menu title instead of empty bar space. If it does, the menu bar's handler must still produce the bars menu there, or the test will catch it.

For the slider, the existing line/page test is a natural place to assert that it is focusable and named. I check that AcceptsFocusFromKeyboard() is true and that AccessibleName(slider) equals "Position". That helper probably comes from the bar accessibility header, which I include. Both checks sit right after the range assertion, before any key events, so they test the fresh state.